Each row that a runner keeps stores its column texts as UTF-16, two bytes per character. This holds even for numbers, dates and plain names, which make up most of what servers send. A runner can hold hundreds of thousands of rows, so this doubles the memory that plain rows use. Every row also has its text decoded into separate strings first and then copied into its block. The goal is for rows whose texts all fit in Latin-1 to cost one byte per character. Rows should also be filled straight from the server's UTF-8 bytes. Reading a cell back has to return the same text as before.

Today a row's texts sit in one block. The block holds a header, an end offset per cell, then all the texts as char16_t. View hands out a QStringView, and Append takes a QStringView. So everything passes through UTF-16 storage. SetRow also builds a std::vector<QString> first, one FieldText per column, and then calls Assign. Memory grows because the storage width is fixed at two bytes, while most cells are ASCII or Latin-1.

I plan to give the block a width flag. CellCapacity gives up its top bit, and Wide takes that bit. The flag says whether the texts are one byte or two. Because of this, the cell count has to be checked against the 31-bit limit, in addition to the existing 32-bit text-length check. A narrow block turns wide at the first text that does not fit Latin-1. It never goes back; Squeeze is the only point where narrowing could be reconsidered. View then has to be able to return either width, so it returns a QAnyStringView. Append takes a QAnyStringView too, and that lets the server's UTF-8 come in directly. I chose this over keeping QStringView and converting at the callers. Converting at the callers would bring back the per-cell QString allocation I am trying to remove.

For the connection, Reserve sizes the block at one byte per incoming UTF-8 byte, with NULL counted as the length of "(null)". Then UTF-8 is appended straight in. A pure-ASCII cell can be copied byte for byte. Anything beyond ASCII gets decoded, and it may widen the block. Because UTF-8 bytes can outnumber the characters they decode to, Squeeze afterwards gives back the slack. That is the reason Squeeze is needed here.

The edge cases I care about are these. First, Latin-1 characters beyond ASCII, such as é, £ and ÿ. These are two UTF-8 bytes but must be stored as one byte. Second, a wide text arriving after plain ones, followed by plain ones again, with an empty QString in between. Third, appending a view of the same row while the block grows or turns wide. Conversion reallocates the block, so the source view points into memory that is about to be freed. The text has to be copied or converted before the old block goes away. Fourth, Squeeze on a block that was reserved but left empty should free everything.

Existing tests compare View(i) with a QString. They need .toString() now that View returns QAnyStringView. The copy assignment has to carry the width across when it reallocates. Assign should pick the narrow form when every input is Latin-1.

The tests should pin down several things. The parameterised round-trip test gets a third way of filling: UTF-8 bytes into room reserved at one character per byte, then squeezed. It should read back identically to assigning and appending, and I add the two new cell sets to it. A test should append a same-row view across the point where the block turns wide. A size test should show the Latin-1 row taking at least 80 bytes less than the same row with a €. A 40-character and a 41-character text, 81 characters at one byte versus two, should give that. A Squeeze test should check that the allocation shrinks and the texts survive, and that a reserved but empty block drops to zero bytes.